The issue selection dialog hands its result back through a shared, process-wide record that callers must fill in beforehand and read afterwards. A cancelled dialog leaves the old choice sitting in it. ChooseIssues should simply return the chosen issues on OK, and nothing on Cancel. The issue working copy also carries a loading guard that serves no purpose and should go.

Right now `IssueSelectionRecord()` returns a static `IssueSelection` defined in this file and declared in the shared header. The program editor, or `ChooseIssues`, writes quarter, station and preselection into it. SI fills `chosen` and sets `made` on OK. A caller then has to read the flag and the vector separately. Cancel leaves the previous `chosen` in place, and tests must reach into the global. I will move that state into SI's own source as a private struct, and have `ChooseIssues` return an optional vector of choices. That means the accessor and its definition leave this file and the header. Clearing the record more carefully would keep the leak and the two-step protocol, so I am not doing that.

I am also removing `IssueWorkingCopy::loading`. `LoadIssueList` already sets `changed = false` after it fills, so the guard in `MarkChanged` adds nothing there. Any form code that sets `loading` while filling controls still needs a look. The header comment on `SetIssueDescription` loses its mention of loading. The tests should check three things: the dialog does not return before it closes, OK yields exactly the selected issue with its IID, and Cancel yields no value.